The control interface's "list" command prints one tab-separated line per application: path, name, volume percent, muted state, running state, popover visibility and output device. It does not say how loud an application actually plays. A muted application still shows its stored percent, so a script reading the output has to combine the percent and mute columns itself to find the real level. I want each line to end with the effective level the application plays at: zero when muted, the set percent otherwise. The existing columns should keep their meaning and position so current scripts keep working.

Today the list handler writes seven tab-separated fields per application, ending with the output device, which is "default" or the device's name with its tabs escaped (as in "Desk\tLeft"). The percent field is the stored gain: Chat shows 100 while it is muted, and when stopped it shows the 40 it was set to. No field states the level the user actually hears, so every consumer has to work it out from the percent and mute columns.

The fix is to compute that level where each line is built and append it as one more field after the device. It should be 0 for a muted application and the stored percent for an unmuted one. In the first scenario that gives Chat 0 and Music 50. In the routing scenario both applications are at 100 and unmuted, so both get 100. I am adding a new column rather than changing the meaning of the percent field. Scripts that read the output by position would silently misread a redefined percent column, and they also depend on the stored value to restore a setting after unmuting. Putting the new field last keeps every existing index valid.

The level should come from the same engine state the other fields already read: gains and mute. Deriving it again inside the formatting code from the printed text would risk the two drifting apart. Whether the engine already offers an "effective gain" helper needs a look. If it does, I use it, so the popover and the command line agree. If not, the rule is simple enough to write in the list handler. Rounding should match whatever the percent column does, so that an unmuted application shows identical numbers in both fields.

Several cases need care. A stopped application still reports its stored level, so Chat stopped at 40 shows 40, not 0. Being stopped is not the same as being muted, and the level should carry over when the application starts again. Hidden applications are still listed and get the column like any other. Where the device name contains an escaped tab, the new field must come after the escaped name so the field count stays fixed. When a routed device disappears and the line falls back to "default", the trailing field must still be present. A partial-match test depends on exactly that ending.

Besides the formatting code, anything describing the list format should also be checked: command help text, a man page or the README, and any bundled script that splits these lines. The warning that travels with the list output does not change.

The tests should pin down the full line in each scenario. They need to show that a muted application reports 0 while its percent column keeps 100, that an unmuted one repeats its percent, and that stopped and hidden rows still carry the field. They also need to show that the field follows an escaped device name and the fallback "default". I will update the existing exact-string expectations in the command tests rather than write new ones, because those already cover the muted, hidden, stopped, routed and missing-device states.